Building the glyph template search index is slow: the three template banks (2x2, 4x4 and 4x8) are built one after another, even though none depends on the others. Construction should get faster by building them concurrently, with the same search results for a given seed. Separately, AddressSanitizer runs report an out-of-bounds read inside hnswlib, and those builds should run clean.

Right now the seeded constructor of GlyphTemplateSearchIndex builds banks_[0], banks_[1] and banks_[2] in order. Each bank gets its own dimension (4, 16, 32) and its own seed (seed, seed + 2, seed + 4). The spacing of two exists because hnswlib seeds its layer generator with s and its update generator with s + 1. Each bank owns its graph and its RNG state, and each task writes only its own slot of banks_, so running the three in a tbb::parallel_invoke gives the same structures as the sequential loop. parallel_invoke fits better than a parallel_for or a hand-rolled thread pool: there are exactly three heterogeneous calls, and TBB is probably already the project's scheduler. I keep the seeds exactly as they are so that results stay deterministic. A test should build the index twice with one seed and check that queries return identical neighbours. Ideally it also compares against expected results from the sequential build.

The ASan report is a separate problem that gets more visible once the build runs under tests. hnswlib's SSE path prefetches one entry past a node's link list (upstream issues #107 and #578). Defining NO_MANUAL_VECTORIZATION around the hnswlib include selects the scalar build, which has no prefetches. Undefining it afterwards keeps the macro from leaking into later headers. The scalar distance code may cost some speed, and the parallel build should win that back. Other files that include hnswlib probably need the same treatment, which I still need to check.